When a "dm"/"dn" page reply arrives in substitution encoding "2" and is 1024 characters or longer, only its page header is decoded and the pages themselves are dropped. The reader then marks data as read that it never stored. Long substitution payloads should be decoded in full, so no sent page is lost.

Today decodePages reads the four header digits of a "2" payload, but it decodes the raw part only when the text is shorter than substitutionPayloadLimit (1024) and longer than the header. A longer reply therefore gives the header and zero pages. The limit seems to copy a restriction of some hosts. Our reader doesn't need to share that restriction, and a simulator in Substitution mode sends "2" at any length. Silently truncating is the worst outcome, because the read pointer moves past data that was never saved. Raising the limit wouldn't help. Throwing would be more honest, but there is no reason to refuse input we can decode. So I am dropping the constant and its check, keeping only the header-length condition, and adding a comment saying why nothing may be dropped.

Edge cases: a payload that is exactly header-length still yields only the header. Substitution blocks of 253 bytes across a long payload have to decode the same way as short ones. The simulator comments that claim "the host" decodes only below 1024 should now say "some hosts". The old unit test that expected pageCount 0 turns into one that builds five blocks, 1020 data bytes and 1035 characters in all. It should check that the header is 9, that the page count is 255, and that the page data matches exactly. An end-to-end selection case using Substitution, where replies run past 1024 characters, should confirm that the archive still holds every section.